The 256-byte Modbus-RTU frame limit is defined twice. The auto-search answer bound keeps a private copy, and the wire-timing schedule keeps a class member. Two copies of one protocol fact can drift apart. The limit should live in one place, with the Modbus frame code, and every user should read it from there. Timing behaviour should stay the same.

cAutoComm::AnswerBound works out how long the longest possible answer takes on the line. It calls lineTimeMs with a file-local MaxFrameBytes of 256, adds cComm::FrameEndSeenAfter and PollLateness, and uses that as the bound the searcher waits for. WireSchedule has its own static MaxFrameBytes, also 256. It uses it to cap the backlog and to keep only the start of an overlong incoming frame. Both describe the same Modbus-RTU limit, one from the answer side and one from the request side. The Modbus frame code next to MaxReadRegisters is the natural single home.

I'm putting one constant into ModFrame, with a comment that covers both requests and answers. Then I'm dropping the local copy here and the WireSchedule member, and including ModFrame.h in both places. I prefer this to having one side point at the other's copy, because neither AnswerBound nor WireSchedule owns the protocol limit. The value stays 256, so AnswerBound and the backlog and keep limits should come out unchanged. Any other users of WireSchedule::MaxFrameBytes, such as tests, need a look. A test should check that AnswerBound at a few baud rates, including zero, which is clamped to 1, still gives the same results.